When a booking is stored, a pending change left from before is finished first. That change can alter the day the booking was made against, or remove the record it replaces. Today the booking is written anyway, over stale facts. It should be refused with nothing stored, and the user told why, so a day's schedule is not overwritten with an outdated picture.

Today Store finishes any pending change before it measures the files, because that change may append to or compact them. The booking itself, though, carries what the caller read earlier: the day's state (dayBefore) and the replaced record. The day is then saved and the record written with no check that either still holds. That can silently undo the finished change, or try to move a slip that is no longer on file. Inside the describe callback, which runs after the pending change is finished, I check that the replaced record is still present in replacedFile. When a change was pending beforehand, I also compare the loaded team day with dayBefore. I skip the day comparison when nothing was pending, because in that case nothing could have moved the files since the caller read them.

A refusal returns nullopt from describe, so Begin writes nothing. It then reports one of two new results: DayChanged or ReplacedGone. Callers have to handle both. The slip number should be given back, the recurring scheduler should count the day as not booked, and the main form should reload the day or leave for the menu. Tests should cover four cases. First, a pending change that alters the day. Second, one that removes the replaced record. In both, the result must be the matching new value and the files unchanged. Third, the day check is skipped when nothing was pending. Fourth, a plain booking is still stored as before.